The filesystem helpers cannot distinguish a symbolic link from what it points to. They cannot create a folder only when the name is unused, remove a folder only when it is empty, or flush a written file to disk. Code that makes and cleans up its own working folders, or writes files that must survive a crash, needs these operations without taking over or deleting something it did not create.

Today `file_status` follows links through `::stat`, so a link to a folder looks like a folder. `make_folder` returns true whenever a folder exists afterwards, even one that was already there. The header offers `sync_folder`, but nothing syncs a single file. I want a status call that reports on the name itself via `::lstat`, so a link is neither regular file nor folder. It should reuse the same field mapping; I'll factor that into a shared `status_of` helper rather than duplicate it.

`make_folder`'s tolerance of an existing folder is exactly wrong for claiming a folder. So `create_new_folder` fails on any existing name and reports errno, including EEXIST. `remove_empty_folder` relies on `rmdir` refusing non-empty folders. `sync_file_to_disk` opens read-only with `O_NOFOLLOW` so it won't sync through a link, then fsyncs and closes. It records a reason on open or fsync failure. Tests should cover a link to a folder under `link_status`, a second `create_new_folder` failing with EEXIST, and `remove_empty_folder` failing when a file is present.